When an open against the record folder fails because the subfolder for one kind of data cannot be read, the data import shows only a generic "cannot connect to the server (error N)" message. The message gives no hint that the problem is a local folder. The import should instead name the folder of that kind, meaning the data spec the open asked for, such as the race spec or the diff spec. It should show the path and say where the record folder is chosen, so the user can fix permissions or pick another folder.

In frmDataImport, the probe and cmdRead_Click pass every negative open result other than the handled ones to openErrorText. The probe's error path calls it with only the code and two flags. The main race open and the diff open call it with the code and false. openErrorText already turns JVSourceMissing, JVSourceUnreadable and JVSourceEmpty into record-folder text. It does not know which data spec was opened, so it cannot say which kind's subfolder could not be read. A code meaning "this kind's folder is unreadable" therefore falls through to the connection-error default.

The fix is to give openErrorText the data spec as a new trailing parameter with an empty default, so other callers keep compiling. At each open site here, I pass the spec the open actually used. That is "RACE" for the probe, and the NewSpec-chosen "RACERCVN"/"RACERCOV" and "DIFN"/"DIFF" for the other two. I hoist those ternaries into named locals so openSpec and the message use the same string and cannot drift apart. Inferring the spec from the code inside openErrorText is not possible, and a separate message helper at each site would duplicate recordFolderText.

On the shared side, recordFolderText needs a JVKindUnreadable case that names the subfolder, falling back to the spec when no folder name is resolved, and appends it to the path line. JVHoyu_Get and fetch need the same treatment. Tests should pin the exact text for an unreadable kind folder, including the path. They should also pin the reworded JVSourceUnreadable line, which now breaks before the bracketed reason.